When a hitting mat brighter than the scene is in view, the coarse ball search can take the mat for a ball, because a bright mat fills the disc template the way a ball does. The search should find the balls above the mat while sizing them against the real frame. The ring check should also tell a lit neighbour apart from the mat. Shots whose image sizes were read on too little of the outline should carry lower confidence.

Right now `FindDiscs` scores the disc template over the whole frame. A mat brighter than the scene scores like a ball, so the coarse search can lock onto it. The pipeline already finds a ground row and can hide the ground for a retry, but only after a failed pass. On the first look the mat competes with the balls. I'll add `FindDiscsAboveGround(groundRow)`. It hides the rows from the ground down only while the coarse search runs, keeps them in `groundRows_` (sized to the frame capacity, allocated at first use) and restores them afterwards. Edge refinement and the later steps then see the balls' real edges against the mat.

Retrying after failure alone is not enough, because a mat hit is not a failure; it is a wrong ball. Putt frames keep the whole-frame search, since the putting grid was measured that way. I also record `matRow_`, reset to the height in `SetFrame`. In `CheckBalls`, ring samples at or below that row count as lit only when they are brighter than the row median plus the grain. Otherwise the mat itself would look like a lit neighbour.

`outlineSeen` is set from rim rays or from profiles with an edge. It feeds a new doubt for hidden outlines, and a record defaults it to 1.0 so that old data is not doubted. Tests should pin three things. A ball above a bright mat is found, not the mat. The ring check ignores the mat's grain. A low `outlineSeen` lowers the launch confidence alone.